A number picture set on a chart axis, such as "#,##0.0###", labels every tick with that picture even when the ticks are closer together than its decimals can show. On a narrow range (for example 0 to 3e-4, 1000.0001 to 1000.0003, or ±2e-7) neighbouring ticks read alike, or read a value that is not the tick's. Each label should read its own tick and differ from its neighbours. Where the picture can already tell the ticks apart, its labels should stay as they are. Otherwise the labels need enough decimals, or exponent form for very fine steps.

As far as I can tell, the axis currently passes each tick value through the user's picture and nothing else, probably via FormatNumberPattern. A picture with four or five optional decimals cannot show a step finer than 1e-4 on top of 1000, or a step around 1e-7 or 1e-12. The ticks QCustomPlot picks for such a range then collapse into repeated or rounded labels. The picture is a display preference, not a promise to hide the data, so when its decimals fall short of the tick step, the step has to win.

The rule I want is this. If the picture's decimals resolve the step, use the picture unchanged, so ordinary axes look exactly as the user asked. If they do not, raise the decimals to what the step needs. If that would take more than nine decimals, switch to exponent form, because a long run of zeros is unreadable. The step alone decides the decimals, not the magnitude of the values. That matters for an offset range like 1000.0001 to 1000.0003, where the values are large but the spacing is tiny. It also matters for a range straddling zero, where a tick may land at exactly zero. I also include an oddly grouped picture, "#,###0.###", to make sure that unusual grouping does not break the fallback.

A label-by-label check is the clearest test. For each case I build a TChart of 600×400 with one FastLine series spanning the range and set the left axis label format. After replot I read the axis's tickVector and tickVectorLabels and require at least three ticks and one label per tick. Where the picture suffices, a label must equal FormatNumberPattern of its tick. In every case, neighbouring labels must differ. Each label, with grouping commas removed, must parse with ParseFloat to within 1e-6 of a step of its tick. That parse check is what pins the "reads its tick" promise in both decimal and exponent form.

The test needs Chart.h and NumFormat.h. The axis formatter probably needs a look to confirm it sees the tick step. I should also check that ParseFloat accepts exponent form.